The demonstration now has a lecture-hall mode, switched with the H key or --hall, in which every text a lesson reads is drawn large for the back rows. The event fuzzer does not know about it. It never presses H, so random sessions never go into or out of that mode, and it checks nothing about how the hall layout sits. A hall frame could therefore put a label over a button or a count box without anyone noticing. The fuzzer should toggle the mode along with the other remote keys. While the demo screen is up in hall mode, it should also report any lesson text that covers a shown control.

The fuzzer draws random remote keys from the remote_keys table: page up and down, the arrows, space, backspace, escape, p, f, b, F5 and F11. It holds some of them down for a few presses. While design_input is true it skips page up and left, which go backwards. After each event, _check looks over the demo screen: focus, histograms, the sum. Hall mode cannot be reached from this table. Even if it were reached, none of the checks looks at where the hall's larger texts land.

First I add {SDLK_h, "h"} to the table. A held key sends 2 to 6 presses, so the mode will flip back and forth an even or odd number of times, and runs will end in both states. I also skip H during design_input, the same way page up and left are skipped. I assume hall mode, like those keys, does not belong in the design-input phase, though that is my inference and not something I have checked. The typed text "h" matches how p, f and b are handled.

For the check I rely on lesson_texts. The drawing code fills it only in hall mode and leaves it empty otherwise, so I test it only when app_.hall is set and the active screen is the demo screen. Otherwise the list could be stale from some other screen. Each text rectangle is compared with every control from demo.controls() using a strict half-open overlap test, so rectangles that only touch do not count. Two kinds of overlap are allowed. Controls whose role is histogram are skipped, since the hall test checks the texts against the plots. Texts labelled "value" or "pointed value" are skipped as well, because column values are drawn on or inside their own columns. The failure message gives the text's kind and the control's name, so a seed that fails points straight at the pair at fault.

I put the new check before _check_sum. That way a hall collision is reported on its own terms and does not get mixed into the sum checks. The larger dedicated hall test covers cap heights, checks against the plots and the window edges, and the pixel-exact return to the design frame. The fuzzer adds only one thing on top of that: random sequences that should never produce a collision. What needs pinning down is that a long fuzz run with H in the table passes. It should also fail if a hall label is deliberately moved onto a button.